When someone types a slash command in the chat composer and picks a suggestion with the mouse, the typing cannot simply go on. The click on the suggestion panel takes the keyboard focus. When the panel goes away, the focus moves on to the page's first field, such as a search box, so the next keystrokes land in the wrong place. After a mouse choice, the composer's text field should still have the focus and the cursor should sit right after the chosen text. The same should already hold when the choice is made from the keyboard.

Today a mouse press on a row of the suggestion panel gives that row, or the panel, the keyboard focus. Choosing then puts the command into the text controller and hides or deletes the panel. Once the widget holding the focus is gone, Qt moves the focus along the tab chain, which here probably means the first focusable widget on the page rather than back to the composer. The symptom is that text typed after a mouse choice goes into some other field, or nowhere. Keyboard selection never hits this because the focus never leaves the text field.

The fix I prefer is to stop the panel and its rows from accepting focus on a click, for example with a no-focus policy, so the field keeps the focus throughout. Restoring the focus after the choice is the weaker option. It would run after the panel's deferred deletion and after the focus had already hopped, and it is easy to get wrong across posted events. I also need to make sure the cursor lands at the end of the inserted command, not where it was before the replacement, because the choice rewrites the whole text.

The test should reproduce the failing layout. Put an earlier QLineEdit on the page so that it comes first in the focus chain, type "/de", advance the debounce on the manual clock, and click row 0. Then flush the deferred deletes and pending events so the panel's teardown actually happens. After that, the test checks that the focus is still on the composer field. It types "now" and expects "/devil now" with the cursor at position 10. It also checks that the page's own field stayed empty, which pins down that the keystrokes did not leak into it.